The player decodes a file, but the host has no way to look at the open file's streams while it plays. The player's own decoder should expose the playing file's media context from a successful Open until playback closes. It must not take ownership, it must follow a new Open to the new file, and it must show nothing after Stop.

The read thread opens the input and keeps the AVFormatContext to itself, so a host that wants stream details has to open the file a second time. I plan to give TCustomPlayer a TVEVarazez member and expose it through InternalDecoder(). The read thread attaches the open context right after OpenInput succeeds and detaches it, with null, when playback closes. A helper beside OpenInput in the read-side class does this. The context stays owned by the playback. If the decoder owned it, it would be freed twice, or it would outlive the read thread's teardown. The host should read it only on the host thread.

The tricky case is Open while another file is playing. The old context has to be detached before the new one is attached, so the decoder never points at a freed context. In the existing test for that sequence, I'll check the context's url against first.wav and then second.wav. I'll check that OwnsContext() is false, and that nothing is attached after Stop(true).